When a restore writes an entry under a different name than the one in the archive, or skips it, the user is never told. They need to know which files were renamed or left out and why. Without that, they may think everything came back as it was.

Today VBUnzip fills a callback table of password, message and service (and the overwrite-prompt handler UzDLLRep) and calls Wiz_SingleEntryUnzip. None of these callbacks carries the library's per-entry notice about a rename or an omission, so that information is dropped. The zip library already describes these events with ziplib::EntryNotice, which has a kind (Renamed or not), the name, the name written as, and a reason. I can set functions.notice to a new UzDLLNotice. It forwards the notice as a cUnzip::EntryChanged signal, with the std::strings converted to QString, and it guards against a null Target the same way the other callbacks rely on it.

I could fold these notices into the Progress message stream, but that mixes them into the running list. A separate signal lets frmMain collect them in changes_ so the finish page can list them. changes_ is cleared at the start of each Run. The declaration also needs to go into the module header. A test should feed a renamed notice and a left-out notice, then check the signal's arguments and the resulting lines in changes_.